The per-block edge-crossing loop in this mesher spells out all of its index arithmetic inline: vertex offsets, the y- and z-edge element strides, the per-word column offsets, and three separate edge batches. This makes the block walk hard to read, and the same stride logic is easy to get subtly wrong if anyone else needs to emit crossings for a row. The block walk should only choose which rows to visit, with all per-row crossing emission kept in one place. The produced edges must stay exactly the same.

Right now the block routine clamps j and k to the block and the grid, then sets up three TEdgeBatch objects, one per axis, on Job. For each row (j, k) it fetches the classified row and its +y and +z neighbours, where a neighbour is null at the grid boundary. It works out the node base n = vx*j + vxy*k and the edge bases ex, ey and ez. Then it walks the words. For each word it adds the x crossings from CrossedX, the y crossings from row XOR nextY with stride yStride, and the z crossings from row XOR nextZ with stride zStride, and passes each batch its line pointer: LineX + i, LineY + j, LineZ + k.

None of that work depends on the block. It depends only on the row index, the three row pointers and grid constants. So I am moving it into a per-row helper that is built once from Job and owns the three batches, the same way the batches are built once today. The block loop then becomes a plain j/k walk that calls Row(j, k, row, nextY, nextZ). I am keeping the neighbour selection at the call site, with nullptr when j+1 or k+1 reaches Sy or Sz. The boundary rule stays visible there and the helper simply skips an axis when its pointer is null. The batches still have to flush when the helper goes out of scope at the end of the block, so the helper's lifetime has to match the old three locals exactly.

The helper needs Sx, Sy, Sz and Words, and probably takes them from Job or the enclosing class, which I should confirm. A test should compare the emitted edge elements, node indices and line entries on grids with Sx not a multiple of 64. It should also check blocks that touch the +y and +z faces, where one neighbour is null.